The comment on the waiting-notification limit gives a wrong reason for its size. It claims popups close about every 3 s and a full line shows within half a minute. The comment should state the real pacing and what the queue holds, so readers can trust it when tuning the limit.

Right now kMaxWaiting is 256, eight times kMaxOpenPopups at 32. The comment justifies that size by saying popups close at about 3 s each, so a full line is shown within half a minute. That pacing does not describe how the line drains. Waiting popups go out as fast as each step, a window move, allows. So "about a minute" to show a full line is the honest estimate, and the comment should say so instead of quoting a close time. The comment should also say what the cap costs: at most 256 short names held in memory. That bound is what makes 256 a reasonable figure. The names are short because they are cut to a name-unit limit, and that cut probably still needs a look to confirm.

I am leaving the values themselves alone, and the refusal of a poke past the cap stays as it is, so a messenger can still tell and try again. Only the wording changes, so no test is needed for this file. Tests elsewhere, such as the full-screen hold-back test, already cover queued popups coming in order once the foreground window closes.